The review app loads delivery presets but offers no way to manage them. Users should be able to save a custom preset, archive it and restore it later, import presets from a JSON file, export the whole list to JSON, and export a review package folder of reports that is revealed once written. Failures should be reported clearly and should leave the preset library file untouched.

Today the review store only reads presets: `loadPresets` builds the library from `PresetLibrary::location()` and `resourceRoot_` inline and puts any failure into `error_`. There are no operations to change that list, so every new action would have to rebuild the same storage pair. I plan to add a private `presetStorage()` helper and have `loadPresets` call it, so loading and every write resolve the same file and resource root. The new public operations go in the header, and their bodies probably go into separate sources, review_store_presets.cpp and review_store_reports.cpp, to keep the store file from growing.

Errors need two contracts. `savePreset` throws ReviewError for a failed validation, a catalogue preset, a name another preset already uses, or a failed write. An editor dialog can catch that and keep the user's input. Archive, restore, import and export report into `error` instead, because they are one-shot actions. Archiving also removes the preset from the delivery selection, so no archived preset stays selected. Restoring does not put it back. Tests should check that a rejected save leaves the file and `presets` exactly as they were, that a duplicate name is refused, that archiving drops the preset from the selection, and that imported presets come in as custom copies.